The data builder for the MEX entry point only handles full matrices. It reads X as dense double or single and y as dense double or single. A sparse X, double or logical, or a sparse double y cannot be used. A user with a large, very sparse design has to call full() on it first, and that can be far too big to fit in memory. Sparse X should be accepted and kept sparse, never densified to N x D. A sparse y should be taken as full(y). Error behaviour should stay consistent: a NaN or infinity in X is reported before one in y, and a sparse array whose compressed columns describe no valid matrix gets its own clear error.

Today build_data returns a core::RegressionData. It chooses float or double labels from mxIsSingle(y) and passes mxGetData of y straight through. Then build_with_labels chooses float or double for X and calls core::make_regression_data. Neither path checks mxIsSparse. A sparse X or y would have its compressed value array read as if it were a dense column-major block, which is wrong both in layout and in length. Supporting sparse input means the return type has to carry either representation. So I'll return a ProblemData that holds a dense RegressionData, a core::SparseRows and an is_sparse flag. In the sparse case only N and D go into `dense`, so nothing of size N x D is ever allocated. Callers of build_data will need updating to branch on is_sparse. That is probably the solver dispatch, and it still needs a look.

For X, build_with_labels branches on shape.sparse. The dense path is unchanged. The sparse path passes the host's jc, ir, the nzmax capacity and either mxGetLogicals or mxGetPr to core::make_sparse_rows, along with the labels and `stop`. Passing capacity lets the converter check jc against the real buffer size, so malformed column pointers cannot lead it past the end of the arrays.

For y, a sparse double y is materialised into a length-N vector via core::sparse_leading_values. That is cheap, because y is a vector, and it lets the same X builder run with plain double labels. The ordering rule needs care: a NaN in X must be reported before one in y. So when sparse_leading_values throws NonFiniteValue, I capture it with std::current_exception, fill the labels with zeros and build X anyway. Only after X passes do I rethrow. The alternative, scanning X for non-finite values up front, would duplicate work the converter already does. A MalformedSparse from y is rethrown with the flag set to true. Presumably that flag marks the error as belonging to y, so the message can name the right argument, and I should confirm what it means.

Edge cases to cover: a logical X, an all-zero sparse X where nzmax is at least 1 but jc ends at 0, a sparse y with fewer stored entries than N, and a stop request arriving mid-conversion. Tests should pin down that the sparse rows match the dense ones bit for bit and that a sparse y equals full(y). They should also check that a bad X wins over a bad y, and that malformed jc or ir raises MalformedSparse rather than reading out of bounds.